Jobs (client, order number, object), the records that belong to them with their results, and the equipment register cannot be shared through the office server today. A server that sits at schema version 3 has nowhere to keep them. That server needs to move up to version 4 and get the job and equipment tables. Its existing records and laptops must stay untouched. The laptop-side marks of what a server already holds have to stay off the server. Without this, offices cannot search or share records by job or by result.

Right now a server whose database is at version 3 holds records, laptops and senders. It has no tables for jobs or for the equipment register. The archive side is gaining a version 4 migration that brings in job_versions, job_records, job_record_values, equipment_versions and a sync_sent_inspection mark table. The search filter already expects to join job_records and job_versions by uuid and version. The server therefore has to reach version 4 through prepareServerSchema as well. It has to use the same migration list but with Postgres statements. sync_sent_inspection is a laptop's record of what it has sent to a server, so it does not belong on the server. The Postgres statements for migration four probably need to leave it out and to use BYTEA for the codes column.

I want a server test that starts from a real version 3 database and not an empty one. That means calling migrateSchema(db, 3) with a target version, which the archive tests now also use to stop at 3. In that state I insert a record and a laptop, and I check that job_versions is not there yet. After prepareServerSchema the schema version must be 4 and both rows must survive. All four job and equipment tables must exist, and sync_sent_inspection must be absent.

One edge case deserves its own check. job_versions.changed_ms holds millisecond timestamps, and those overflow a 32-bit integer. If the engine translation turned the archive's INTEGER into a Postgres integer, the column would reject them. So I ask information_schema whether changed_ms is a bigint. The archive tests cover the SQLite path, including keeping sync_sent rows. This test pins the Postgres path.